The Tools menu and the list's popup menu offer "Verify manufacturers", but nothing happens when it is chosen, because the command is not wired up. Choosing it should check the manufacturers of the current list and, if anything changes, show the corrected list. The popup entry must also do nothing harmful when no list is open.

Today ToolCommands connects only OptionsMainMenu. It opens the options dialog, saves the settings when the dialog is accepted, then reapplies view options and repaints the tabs. The two verify entries have no handler, so they do nothing. The work itself probably belongs in the update form, TUpdateForm, which has VerifyManufacturers taking a list. I'll own that form in this command group as a unique_ptr parented to the main window. To do that I have to declare the destructor out of line, so that the full type is known where the unique_ptr is destroyed. The header also needs the member and the forward declaration, and that still needs a look.

Both menu entries route to one handler. The main-menu entry is enabled only when a list is open, but a stale popup can still fire with none open. So I guard against a null CurrentList. When VerifyManufacturers returns false, I treat it as "nothing to do" and return early. Otherwise I refresh the list view, the status bar and the menu state. A test should check that both actions trigger the verify, that having no list does nothing, and that a false result skips the refresh.